The launcher reads its command line several times over: a pre-scan looks for "-nomsgbox" and the last "-conf" value, the settings parse the raw argv again, and other steps look at the arguments on their own. An argument the pre-scan took is marked only by its address in argv. Each step can thus see a different command line. What I want is one reading that every step shares. It has to place each "--<directive>=<value>" override at the moment it counts, handle VM names once the runtime is known, and give the update child a command line that parses the same way.

Right now the header exports `consumedArgument`, a one-character buffer. The pre-scan puts it in argv in place of "-nomsgbox", and `isConsumedArgument` recognises it by comparing pointers. `JavaLauncher::run(argc, argv)` sets `programName` from argv[0]. `prescanArguments` then does a `strstr` for "-nomsgbox" on every argument, and `launch(argc, argv)` hands the same raw vector on, so that `ConfigFileParser::parseCommandLine(argc, argv, start)` can walk it again. Each consumer applies its own grammar to the same char pointers.

The trouble is that the knowledge of what an argument is lives in several places. The pre-scan and the option parser disagree by design, because "-nomsgbox" matches anywhere inside an argument while options match whole words. Beyond that, the meaning of a word moves during the launch. Until jvm.cfg is read, "-server" is an application argument. Afterwards it is a VM option, and if jvm.cfg lists "mainclass", then "-mainclass" is a VM name and takes no value. Some overrides also have to count before the file is read: the product title heads every message. Others, such as the Java home, version, search and search paths, have to count before the runtime is searched for. Re-scanning argv at each of these moments copies the grammar every time.

So I will read argv once into a value that holds the program name, a list of arguments each carrying its text and kind, an override's directive, name and value, and the pre-scan's results (no message box, the config file and whether one was given). When the runtime's VM table is known, a second call reclassifies the arguments. The phase of each override comes from a small table. Most directives count after the file, and an override that has to count early takes one row in that table, not a new branch in the parser. I could keep the char** and the address sentinel, but the sentinel does not survive copying into strings, and it is how an empty argument typed by the user is told apart from a consumed one. Making "consumed" a kind keeps that difference explicit. `run` will take a vector of strings.

Edge cases to keep. An argument that only contains "-nomsgbox", such as "a-nomsgbox", is consumed, even when it sits where a value would go: after "-mainclass" it stays taken, and the argument after it stays an application argument. An empty argument the user typed keeps its place in the application's arguments. "--" without '=' is ignored. The launcher prints usage itself only when a help option comes before any "-J-Dapplication.handle.help=true" or an AddVMOption override that sets it, and only when the configuration did not hand help to the application. The update child gets the parent's arguments minus the consumed ones, with the program name completed with the executable suffix, followed by "-update" and "--SetMainClass=". A trailing "-conf", "-configure" or "-mainclass" with no value has to be dropped there, or the child would take "-update" as its value. "-mainclass" is not trailing in this sense when it names a VM.

Other code has to move along with this. `JavaLauncher::run` and its caller have to pass strings. `takePrescan` replaces `prescanArguments`. The settings' `parseCommandLine` probably goes away in favour of `applyCommandLine`, so any other callers still need a look. The test helper has to build a command line and apply it.

The tests should check the kind of every argument in representative lines, both with and without VM names known, including "-mainclass" as a VM name and the consumed value after "-mainclass". They should check that early overrides apply at exactly their phase and in the order typed, that a consumed "-nomsgbox" leaves the user's empty argument in place, and that the update child's arguments drop a trailing "-conf" or "-mainclass" that has no value.